When the renderer draws a remap at one sample per pixel, its result's pixels, coverage and misses may each already read as zeros, for example when they are taken from large blocks that were freed earlier. Today, if any one of the three is not known to be zero, all three are cleared again, which wastes time on large outputs. Each array that already reads as zero should be left alone, and only the others cleared. Bakes must still produce exactly the same pixels and miss masks as before.

`RenderRemap` already learns, per array, whether the result's pixels, coverage and misses come zeroed: it has `zeroed[0]`, `zeroed[1]` and `zeroed[2]`. It then collapses them into one flag, `zeros`, that is true only when all three are, and passes that to `Draw`. Inside `Draw`, the clearing of the band target runs whenever `n > 1 || !zeroed`. So if coverage comes zeroed but pixels do not, or the reverse, every array is cleared anyway. The result is correct but does needless work, and that work is large because the pixel array holds four samples of `Sample` per pixel.

I will pass the three flags through to `Draw`, which takes `const bool zeroed[3]`, and guard each clear separately: samples on `zeroed[0]`, coverage on `zeroed[1]`, and misses on `zeroed[2]`. The misses clear also still requires `target.missed` to be non-null, because `missed` exists only when `request.surface` is set. Keeping `n > 1` in every condition matters. With supersampling, the target is a band of samples rather than the result's own blocks, so it never comes zeroed and must always be cleared. The comment should say so. Each `Draw<float>`, `Draw<uint16_t>` and `Draw<uint8_t>` instantiation receives the array instead of the collapsed flag, and the function comment should name what each index means.

The risk is a flag saying "zeroed" for an array that is not. Then stale bytes would show through as pixels, false coverage or false misses. A test should bake into targets large enough that the result comes from freed blocks. It should draw a reordered copy through rays and check that the output is byte-for-byte the faces' bake, background included, and that the miss mask records nothing missed.